When a search finds no build that meets every minimum, the message only says, for each minimum on its own, how high it could go if that one minimum alone were dropped. That does not tell the player what to do when dropping any single minimum is still not enough, or when dropping one is enough but they cannot tell which. The message should name the fewest minimums to give up so that a build fits, and then say how far each minimum reaches once those are given up. The dialog and the JSON output should show the same lines.

Today, when `RunSearch` gets no answers, `ReachPass` loops over the minimums that were asked. For each one it clears that minimum, sets `Results` to 1, aims the objective at that minimum's figure, and solves. It records the best value as `MinimumReach::Reachable`, or nullopt if nothing fits, and adds the nodes to the result's count. If the solve is cancelled, it clears `Reaches` and returns false. This answers "what if I drop just this one", but it never finds a set of two or more minimums whose removal actually leaves a build.

I plan to move this work into its own pass, `GiveUpPass`, in a separate give_up unit. It takes `kCurveFrom` so its solves use the same bounds the reach solves used. The pass first finds the smallest set of minimums to give up. Then, with only that set dropped, it measures each asked minimum's reach. A minimum that is kept reaches at least what was asked. The set is marked with a new `GiveUp` flag on `MinimumReach`, and `Reaches` stays in minimum order. The cancellation contract should stay as it is: return false and leave no partial reaches, so that `Cancelled` and `Proved` are set the same way. One edge case is when even dropping every minimum leaves no build, because of the no-penalty rule or the budget. Then every `Reachable` stays nullopt and nothing is marked given up.

The wording moves into the core as `ReasonLines`, so the dialog and the JSON writer share one text. The dialog then just prefixes "・" to every line after the first. Tests should check that the first reason line ends with the give-up sentence. They should also check the "あきらめる"/"満たせる" lines with the reached values, the count of five lines, and the new `giveUp` and `reasons` keys in the JSON.